Fitting a glyph picture under the size limit is slow. The quality loop starts at 100 and lowers the quality one step at a time, down to 50. Every step runs a full JPEG encode, even when that encoding is clearly going to be too large. We want the same accepted JPEG, byte for byte, produced much faster. The plain loop should remain available as the reference the faster path is checked against.

Today compressToLimit encodes at quality 100. While the result is larger than glyphSizeLimit it drops one step and encodes again, stopping at 50. Each rejected step runs the whole libjpeg pipeline into JpegEncoder's growing buffer, so a picture that lands near 50 pays for dozens of complete encodings. The error handling (ErrorManager with its longjmp) sits privately inside the encoder's source. The glyph parameter setup and row writing are probably inline in encode().

I plan to give JpegEncoder an encodeWithin that takes a byte cap. The destination offers a buffer ending one byte past the cap. When libjpeg asks for more room, the output is certain to exceed the cap, so I set m_overCap and abort through ERREXIT. The caller then sees Larger rather than Failed. A negative cap means no limit.

The faster search will live in a separate header, qualitysearch.h, which files that use the loop will now include. To make that possible I am moving the error jump, setGlyphParameters and writeAllRows out into shared helpers. The current loop stays as plainQualityLoop with a limit parameter, documented as the measure the fast search is held to.

Edge cases:
- Output of exactly cap bytes must count as fitting.
- A real library error must never be reported as Larger.
- The encoder's buffer state must still be reusable after an aborted encode.

Tests should compare compressToLimit against plainQualityLoop over many fixtures and limits. The quality reached and the JPEG bytes should be identical in each case.